When someone deletes everything from the page, the assistant connector (MCP) keeps going as if nothing happened. It still uses the key it had and stays up even though the reset data no longer sets a mode. After a reset the connector should match the new data, and both its status and mcp.json should show that it has stopped.

Right now the command table calls delete_everything with only the data and scheduler states. Nothing tells the MCP state that the data file was swapped. The connector's key is now kept in memory after the first read, and the mode, key and port were all stored in the old file. So the in-memory key would outlive the reset, and the endpoint would keep serving. I'm adding an overload that also takes McpState and calls mcp_follow_data_reset. That function forgets the kept key and stops the server when the data in use has mode off.

The row in the table now lists states(data, sched, mcp). Because delete_everything is now overloaded, I wrap the call in a lambda so the row picks the four-argument form unambiguously. The follow-up runs even when the reset fails: once the old file is closed, the data in use has no mode. Tests should check that after a reset the next key read comes from the new data, that mcp.json is written as not running when the mode is off, and that this also happens after a failed reset step.